When the sound mixer has no voices left, loading the shot samples fails at start-up, but the game reports "Chybi soubor shoots.dat" and then "File shoots.dat is missing", even though the file is there. That sends users looking for a file problem that does not exist. The real cause should be the only thing reported. Start-up failures should also exit with a non-zero status instead of 0.

Today, when `shotsounds.LoadSFX()` fails, `GRun::LoadGFX` shows "Chybi soubor shoots.dat", sets errch to "shoots.dat" and returns false. `main` then shows "Failed in loading GFX! File %s is missing" with that name. The intended split, which I still need to confirm in `LoadSFX`, is that a missing or damaged shoots.dat only leaves the shots silent. `LoadSFX` should return false only when `allocate_voice` runs out, and it should already have shown "Unable to allocate voices.". So both file messages are wrong for the one case that actually fails.

I could make `LoadSFX` return an error code, but then `main` would need to know about sound internals. A lighter route is to clear errch in `LoadGFX` and have `main` show its "missing file" message only when errch is non-empty. Clearing errch matters because an earlier, successful step may have left a stale name in it. Every start-up failure path in `main` (no maps, GFX, menu GFX) should also return 1.

The test fills every voice with a dummy sample and turns sound on. It seeds errch with an earlier name, runs `LoadGFX`, and checks four things: the call fails, "Unable to allocate voices." appears, "shoots.dat" never appears, and errch ends up empty. Afterwards it frees the voices and restores `ini.sound`.